Some of the source is out of step with the project's formatting style. An enum of command-line option identifiers is crammed onto two wrapped lines, and a few short calls are split across lines even though they fit on one. Bring these spots into line so a formatting check passes and future diffs stay clean.

The CipherOption enum, which gives the cipher tool's option identifiers (kBlock = 1 through kNoProgress), sits on two lines with a hand-wrapped continuation. Nearby code in other files has the same kind of drift: a stray double blank line before the KeyedRun comment, and RunFrame lambdas wrapped onto a second line when the whole call fits within the column limit. This looks like code written by hand and never passed through the formatter. The fix is to rewrite each spot the way the formatter would lay it out. For the enum, that means one enumerator per line with a trailing brace and semicolon. I will not try to squeeze it onto fewer lines by hand, because the formatter would only reflow it again.

Behaviour must stay exactly the same. kBlock keeps its explicit value of 1, and the enumerators keep their order. That order matters because kCipherOptions and the option switch use these values. No test should change. A full build and the existing option-parsing tests should still pass, and rerunning the formatter should leave these files with no further diff.